Today every query result is read into memory in full before the caller sees its first row. A large select therefore costs memory for every row, and checking whether any row exists reads all of them. Results should be read forward one row at a time, so memory stays at about one row. The engine's read lock should also be released once the last row has been read, because another desk may be waiting to write.

Right now Recordset holds every row in m_rows, a vector of QVariant vectors, with m_pos as its place. eof() compares the position to the size, and rowCount() is just that size. Database::execute probably loops over the whole QSqlQuery before returning. I'll give Recordset a private Cursor that owns the QSqlQuery along with each column's kind and typed flag, and keep only the current row. The cursor reads one row ahead, so when the last row comes out the statement is finished and its lock goes back to the engine, rather than staying held until the Recordset is destroyed. Owning the query makes Recordset move-only, and since Cursor is incomplete in the header, the constructors and destructor have to be defined in the .cpp. moveNext() can now throw DbError if the engine fails partway through, so callers that assumed it couldn't fail probably need a look.

The harder part is rowCount(). Counting by walking the cursor would use up the rows, so instead I keep the connection name and the translated SQL and run a separate SELECT count(*) over it. That leaves the current row where it is. The cost is a second statement, and if another writer gets in between, the count could disagree with the rows actually read. Tests should cover an empty result being eof right away; iterating to the end with the values intact; rowCount on a partly read set not moving the current row; a write from a second connection succeeding once the last row has been read; and a non-select statement reporting zero rows.